When an avr-gcc program carries .fuse and .lock sections, loading it does nothing with those bytes. The Lock & Fuses dialog has no way to show them, so users must set every box by hand from the source. The dialog should offer the last loaded file's lock and fuse bytes in its boxes. Nothing reaches the chip until the user presses Write and answers its usual questions.

The dialog header currently declares three action buttons. They read from the chip, write to it, and restore the values read in this run. The Host struct gives the form ask and tell callbacks, but nothing about image files. The main window is gaining a record of the lock and fuse bytes found in the last loaded file. I'll pass it into Host as a nullable pointer to a FileFuseBytes, which means including the image-placer header. I'll also add a Button4 member and a Button4Click slot. The form only reads the record, so a pointer fits better than a copy. A copy would go stale if another file were loaded while the dialog is open.

Button4 only fills the boxes. Checked boxes still need to go through Write's questions, such as the risky-bit and lock warnings, so Button4 must never write to the chip. It stays hidden when there is no layout or the file holds no bytes. If the file names a byte the chip lacks, such as an extended fuse byte on an ATmega8, the form tells the user and leaves the boxes unchanged rather than applying part of the data. A test should pin down four things: the button's visibility, that the boxes fill while the stored defaults stay untouched, that Write still asks first, and that the missing-byte message appears.